When the frame worker reads subtitles from the frame queue, it recognises each stored frame once. It then copies that one reading onto every repeat after it. A single misreading therefore spreads over a whole subtitle, and nothing can correct it. Rows of frames that show only the picture, with no subtitle strokes, are each read on their own, and a recogniser reads noise into them that changes from frame to frame. The worker should be able to treat a stored frame and its repeats as one subtitle: look at several of them and give all of them one agreed reading.

Today `push` compares each frame with the last stored one. When nothing changed, it queues repeats for the grid times in between and for the frame's own time. These repeats carry no file and no image: `enqueue(QString(), time, true)`. The worker can only copy the lines it read from the previous stored frame. When something changed, `store` writes a JPEG and queues it with `enqueue(path, time)`. The queue entry then records only path, time and repeat. The worker has no way to look at a repeat's pixels. It also cannot tell whether a stored frame was stored because the subtitle changed or because the reference showed no strokes at all.

I split the `changed` expression into its parts, `newSubtitle`, `tooSmall` and `withoutStrokes`, so the stroke test can be passed on. Repeats get the frame they came from. The in-between grid times reuse the later frame's image, which is the only image at hand, and the queue entry's comment says so. Stored frames get the `withoutStrokes` flag through `store`. `store` and `enqueue` both take the extra arguments, and the queue entry carries `image` and `withoutStrokes` as well. I could let the worker reload images from disk instead. But repeats are deliberately never written, and writing them would cost disk I/O on every skipped frame. Holding the QImage in memory costs memory while the frame waits in the queue and while the worker keeps it in its segment. The worker converts it to grayscale itself.

Edge cases need care. A frame that is too small still counts as changed, but its `withoutStrokes` value comes only from the reference check, so it must stay independent of `tooSmall`. Stored frames pass an empty QImage, because the worker reads their file. A store that fails still resets the change detector and queues nothing, as before. The end marker must stay distinguishable: it has an empty path and is not a repeat.

Other code has to change with this. The header's entry struct and comments need the new fields. The worker has to group a stored frame and its repeats into a segment, join rows of stroke-less frames, and report one reading per segment. The header comment needs to describe this. A test should check three things. Repeats queued for in-between times carry the pushed frame's image. A frame stored because the reference lacks strokes is queued with `withoutStrokes` true, while a real subtitle change is queued with it false. The number of queued entries and their times do not change.